The long-bitmap mode of this fuzz harness accepts lengths up to 1 MiB, far more than the converters it feeds ever read. Each oversized input costs time and memory for nothing. The limit should sit just above what either converter can consume.

When bit 3 of byte 0 is set, bytes 1-3 give a bitmap length. That length is bounded by MAX_LONG_BITMAP, currently 1u << 20, and the rest of the input is repeated to fill it. The largest size the checked path lets through is 640 x 480. Even at one byte per pixel that is 307,200 bytes plus headers, so anything much past about 300 KiB is probably never touched by either converter. It is still built, copied and written as logo.bmp on every run, which slows the fuzzer and inflates its memory use without reaching new code.

I am setting the cap to 320u << 10. That leaves room for headers and a palette above 640 x 480 x 8 bits, and a short comment next to the constant explains the choice. I prefer this to dropping the mode, which is still needed to reach full-size images from short inputs. I also need to update the header comment that documents the limit. I still need to check how each converter computes the bytes it reads, to confirm 320 KiB really covers the worst case. A test should confirm that a long bitmap at the cap can still produce a 640 x 480 image, and that a size just above it still reaches the exit-57 path.